The night-service auto-time settings need to join the shared write ledger that the other parameter families report to. The ledger has to know which answers were replies and which were reports, so it can tell whether a write actually took. Today both night-time message codes decode the same way, so that difference is lost.

At present NightFamily::registerHandlers binds one MessageHandler to both 0x17 and 0x18. That handler forwards to m_model.DecodeAutoTime(which, text), so the model cannot tell which message code an item arrived on. The family has no way to reach a WriteLedger either. The trunk, routing, charge table and system families are all being given setLedger, each with its own registered source, so night service is left as a gap.

I give NightFamily a setLedger that follows the same pattern as the others. It returns early when the ledger is unchanged, removes m_ledgerSource from the old ledger, adds it to the new one, and passes the ledger on to m_model. NightFamily therefore needs an m_ledger and an m_ledgerSource, its model needs a setLedger, and DecodeAutoTime needs a third flag that defaults to false.

I split the handlers so that 0x18 passes true and 0x17 keeps the default. The trunk and routing families set their flags by code too, but they set it on the first code of each pair, 0x41, 0x44 and 0x47. Night service sets it on the second code. I should check that 0x18 really is the report for auto-time and that I have not copied the wrong position from the others.

Tests should cover three things. Items arriving on 0x17 and on 0x18 should reach the ledger with different source kinds. Setting the same ledger twice should not register the source twice. Switching to another ledger should detach the source from the old one.